The loopback check for client addresses has a name that undersells what it does. It works on the address text exactly as written, and it rejects IPv4-mapped and expanded IPv6 forms. Callers and readers should be able to tell that from the name. The HTTP request header should also live with the other HTTP headers under an http directory, so includes read consistently.

Today the test calls is_loopback on raw text. Its table shows the rule is purely textual. "127." counts but "127" does not. "::ffff:127.0.0.1", "0:0:0:0:0:0:0:1" and "LOCALHOST" are all rejected. A name like is_loopback suggests address-level semantics that would accept the mapped or expanded forms, and a caller could rely on that wrongly. I'd rather rename it to is_unmapped_loopback_text than widen the rule, because the accept/reject table stays exactly as it is and only the contract becomes explicit.

The header moves from http_request.hpp to http/request.hpp, matching the http/response.hpp, http/router.hpp and http/static_files.hpp includes elsewhere. So every includer, including the fuzzer, needs its path updated. Every other caller of is_loopback probably needs the new name too, which is worth a search. The existing case table already pins the behaviour, so the test only needs the new include and the new name.